The lane width picked for a voice count in RowsKernelFor is hard to read. It is buried in a sum of three comparisons, and the comment only covers the few-voices case. Make the mapping from every voice count (0 to 32) to 4, 8, 16 or 32 lanes easy to see and check at a glance. The choice of kernel must not change.

Today RowsKernelFor adds up voices > 4, voices > 8 and voices > 16 to get the first index into the KernelTable kernels. That gives 0 for up to four voices, 1 for five to eight, 2 for nine to sixteen and 3 above that. It is correct, but a reader has to work out the steps in their head. The comment also only explains why a few voices still take four lanes. I'd rather spell the mapping out as a static constexpr byte table indexed directly by the voice count, sized kVoices + 1, with the comment saying it picks 4, 8, 16 or 32 lanes. A lookup is also branch-free.

The table gives exactly the same steps, so kernel choice must not change for any count. A test can walk voices from 0 through 32 and check that each count picks the same kernel the old comparisons would. One thing changes: the comparisons accepted any integer, but the table needs voices to stay within 0..kVoices. Callers probably already clamp to kVoices, but I need to confirm that. The initializer also assumes kVoices is 32. If that constant grows, the trailing entries would silently be zero, so the table must be revisited whenever kVoices changes.